Two sync problems in the merge of local and remote data need fixing. First, when a custom holiday is deleted and later added again on the same date, or a day's to-do state is cleared on one device and filled again on another, the older deletion still wins and the new content disappears. A live copy written strictly after the deletion should win. On an exact tie the deletion should still win. Second, when two devices both complete or reward the same weekly quest at different times, each keeps writing its own time back on every sync, so the sync never settles.

Today the generic merge treats a tombstone on either side as final whatever the times. That fits records keyed by a generated id, because such a key never comes back. `mergeHolidays` and `mergeDailyTodoStates` are different. Their keys are a date, as time text, and a `dateKey`, and the user can fill those days again after clearing them. So a holiday re-added on a date whose earlier holiday was deleted, or a day refilled after another device cleared it, loses to the older tombstone and is wiped on the next sync.

The generic function should stay as it is for id-keyed kinds. I am adding a tombstone policy parameter to `_mergeGeneric` with a default, and only the two day-keyed merges opt in. In the mixed case, where one side is deleted and the other live, the live copy wins only if its `updatedAt` is strictly after the deletion's, so on a tie the tombstone still wins. The winner goes into merged and then into toUpload if it is the local record or into toApplyLocal if it is the remote one. When both sides are deleted, or both are live, the existing branches still handle it. A boolean would also work, but a named enum reads better at the call sites. The header comment describing when tombstones win needs updating to match.

The weekly-progress ping-pong happens in `combined`. `completedAt` prefers the left side's value and falls back to the right, and `rewardedAt` does the same. Each device merges with itself as local, so each keeps its own time, sees a difference from the remote, and uploads again, without end. Taking the earlier of the two times makes the choice symmetric, and both devices settle on the same value. I'll add a small helper, `earlierOf`, that returns the earlier of two optional times, or whichever one is present. When the count has reached the target but neither side has a `completedAt`, the fallback stays the later `updatedAt`. `rewardedAt` now uses the earlier of the two as well.

Edge cases: `earlierOf` with equal instants returns the first argument, and either pick gives the same instant, so `sameProgress` treats them as equal. When both sides are absent, the result stays empty, which is also the case for `rewardedAt`.

Tests should pin down a table of cases for both holidays and daily states. These are: live later than the deletion on each side, deletion later than the live copy on each side, an equal-time tie resolved toward the tombstone on each side, and both deleted with nothing to move. For each case the test checks merged, toUpload and toApplyLocal. For weekly progress, the test takes two completed and rewarded records with crossed times. It checks that both directions settle on the earlier times and that a second merge moves nothing.